The premultiplied-alpha averaging only builds with compilers that support GCC's two-vector shuffle builtin, so the project does not build elsewhere (clang, for example, has a different builtin). It should build portably and average to exactly the same bytes as today.

In Average::Add I multiply the incoming Quad by its own alpha, but with 1.0 in lane 0 so that lane 0 accumulates plain alpha while lanes 1–3 accumulate premultiplied red, green and blue. Today I do this with __builtin_shuffle(v.q, one, pick) and the mask {4, 1, 2, 3}. Index 4 selects lane 0 of the second vector, one, and the rest come from v.q. That builtin is GCC-specific, and QuadMask exists only to feed it. The simplest fix is to build the vector directly as {1.0, v.q[1], v.q[2], v.q[3]} and multiply by the broadcast alpha. I prefer this to guarding the code with #ifdef and calling __builtin_shufflevector: there is then one path, no compiler-specific mask types, and the optimiser will probably still emit a blend.

The arithmetic stays the same. Lane 0 is alpha × 1.0, which equals alpha exactly, and the other lanes are the same products as before, so the accumulated sums and Write's output do not change. Once nothing uses QuadMask, I drop it. A test should average a few pixels with varied alpha, including alpha zero, and check that the output bytes match the current results.